PriceChart::PaintPrices has become too long to read and maintain. One function does three jobs. It draws the faded band behind the bar of the record selected in the table. It draws the candlestick bodies and wicks. It draws the decimated close line with its gaps. The candle branch returns early from the middle, and the colour choices for both modes sit together at the top. That makes it hard to change one mode without reading the other. I want the painting split so each part stands on its own. What appears on screen must not change at all.

Today PaintPrices starts by reading the palette and working out whether it is dark. It then picks up and down colours and the bar width. Next it fills the highlight band behind the marked row, if series_.IndexOfRow(markedRow_) finds one. It returns if scale.first >= scale.last. Then it either loops over the visible bars drawing candles and returns, or goes on into the close-line code. The close-line code has its own antialiasing rule, pen and gap logic. The candle colours are worked out even when only the close line is drawn, and the close line reads the same palette through the shared local colours.

I am splitting this into three private members, and PaintPrices becomes a short dispatcher. PaintMarkedBand draws the band. PaintCandles draws the candles, and PaintCloseLine draws the close line. The order of events stays as it is. The band is painted first, before the empty-range check, so it still appears even when no bars are visible. Then DrawsCandles() picks one of the two painters. The explanatory comment about first, lowest, highest and last closes per pixel column moves up to sit on PaintCloseLine. The marked band gets a short comment of its own.

Another option is to keep one function and just pull the loops into lambdas. That would leave the shared palette locals and the early return in place, which is the tangle I want to remove. Separate member functions match the style of the other painters in the class, such as PaintGrid, PaintVolumes and PaintCrosshair. They also let each one take the same painter and scale arguments. Each helper now asks for what it needs itself. The band and the close line call palette().color(...) directly. Only PaintCandles works out dark and the up and down colours. The band works out its own width from BarWidth() + 4, with a floor of 5.0, as before. So BarWidth() is now called twice when candles are drawn with a marked row. That is cheap and does not change the result.

The edge cases are whatever the old code already handled, and I must keep them exactly. The band runs only when IndexOfRow returns a value, and it still indexes series_.Bars() with that value. The candle and close-line code runs only when scale.first < scale.last. Inside the candles, the wick still spans from the max of high, open and close to the min of low, open and close. The body height is still clamped to at least 1.0, and x is still rounded plus 0.5 for crisp lines. The close line still turns on antialiasing only when fewer than 4000 bars are in range, and it still uses a 1.2-wide Text pen.

The header needs the three new private declarations next to PaintPrices. Nothing outside the class calls these, so no other caller changes. One side effect is worth noting. PaintCloseLine still calls setRenderHint on the shared painter and does not restore it, as before. Anything painted after it probably inherits that state, just as it does now.

Tests should pin down that the output is the same at the pixel level. They should render the chart in candle mode and in line mode, with and without a marked row. They should include an empty visible range, where only the band may appear, and a history with a hole, where the line must break. Comparing these images against renders made before the refactor would catch any reordering or lost state.